The every-export test keeps one row per exported function in a single table inside the test file, and that table has become long and hard to work in. Rows for whole families of exports (ID-card calls, timer and passport calls, cipher calls) should be able to live in their own tables. The test must still require exactly one row per export in the export list. A row defined in two places should be reported as a failure. The failure message for a missing row should point at the test folder as a whole, not only at this one file.

Today the test file's Rows() returns a map from export name to a callable that takes the entry point, the simulator and a missing-file path. AnswersAsItsRowSays walks the export list, looks each name up in that map, and adds a failure naming every_export_test.cpp when no row exists. The helpers As (a stdcall cast of an entry point) and LastRequest (the simulator's most recent request), along with the kPort constant for the exports program's serial line, are all defined locally. Family tables in other sources need the same helpers, so the helpers can't stay private to this file.

I'm moving As, LastRequest and kPort into a shared header, export_rows.h, under vantel_test::export_rows. That header also declares a RowTable type and the family functions IdCardRows, TimerAndPassportRows and CipherRows. This file then only includes the header and pulls in the namespace. RowTable has to be the same map type that Rows() returns, so the local table and the family tables merge without conversion. The header and the family sources still need writing, and the build has to compile them into this test target. I'm not making one giant header of rows, because the split is the whole point of the change. I'm also not chaining per-family lookups inside the test loop, because one merged map keeps the lookup and the "one row per export" rule simple.

The merge goes in a new AllRows(). It starts from Rows() and inserts each family's rows. An insert that doesn't take means the same export already has a row, and that gets an EXPECT_TRUE failure naming the export. The failure is an EXPECT rather than an ASSERT so every duplicate is reported, and AllRows can still return the map. If a duplicate comes up, the first row inserted wins and the second is dropped, so only one body runs for that export.

The missing-row message changes to point at tests/exports/ with either this file or a family's table. The header comment changes to match. The test itself pins down two things: every listed export has exactly one row across all the tables, and each row's expectations still hold against the simulator on kPort.